The tool bar has an "Undo" button ("Zpět"), but no "Redo" button ("Znovu") next to it. Redo is reachable only from the menu. Add a tool-bar redo button that sits beside the undo button and behaves like it: it redoes the next step, is enabled only when there is a step to redo, and its tooltip names that step.

HistoryActions currently handles the undo and redo QActions and one tool-bar QAbstractButton for undo. It connects the button's clicked signal to m_history.undo(). In showState it sets the enabled state and the tips from canUndo/canRedo, and it re-runs on StationHistory::changed. Redo has no button. The simplest fix is to mirror the undo button: take a redoButton parameter after undoButton in the constructor, store it as m_redoButton, connect clicked to m_history.redo(), and in showState give it canRedo() for enabled and redoTip as tooltip. I could set the button's default action to the QAction instead. That would drop the separate wiring, but it would break the symmetry with the undo button, and it could also copy the action's icon and text onto the button.

The header comment and the declaration need the new parameter. The window that builds HistoryActions probably has to create the redo glyph button and pass it in, so that call site still needs a look. A test should check that the button is disabled with an empty redo stack. It should also check that after one undo the button is enabled, its tooltip matches the redo action's, and a click restores the step.